When a video file's thumbnail is asked for, the code waits for the movie's poster frame, and nothing can stop that wait. If the view no longer needs the image, the request still blocks until the frame arrives or times out. That wastes time and holds up other work. Callers should be able to call off the wait.

Today ThumbnailProvider::thumbnailForFile takes only a path and a wanted size. Image files go to BoundedImageReader. Video files go to MoviePoster::posterFrame, which is given only the URL. Nothing from the caller reaches that wait. So a flow view that drops a request still sits there until the poster frame comes back or the default timeout runs out.

I'll add an optional std::function<bool()> cancelled parameter to thumbnailForFile. It defaults to empty, so existing callers and the tests still compile without changes. It gets passed to posterFrame along with MoviePoster::DefaultTimeoutMs. A check function fits better than a flag or a token type, since posterFrame can poll it while it waits. Image files and cached thumbnails are quick, so they don't need it.

KZFlowView's newImageFromPath and newImageFromRepresentation have to carry the parameter down as well. Their own callers probably need a look. A test should check that a video request whose check returns true comes back promptly. It should also check that an empty check behaves as before.